DataBar Expanded Stacked now answers to symbology code 27, but the test harness that checks which code points each symbology's encoder may emit still stops at code 26. It is built around 27 codes and picks symbologies in the range -2..27, so code 27 probably still counts as a code without a symbology. The harness should accept code 27's output and still probe one code past the last real symbology.

The harness keeps a table of allowed output code points, indexed by symbology code and sized by kCodes, which is 27 today. The comment says codes without a symbology emit nothing. Code 27 falls outside the table, so a check on it probably expects empty output. Expanded Stacked output is drawn as run glyphs, the same as the other DataBar forms, so that expectation no longer holds. PickSymbology maps selectors below 240 to selector % 30 - 2, which gives -2..27. Code 27 is therefore already chosen, but nothing beyond it is tried.

I'll raise kCodes to 28 and add a fifth grid entry after the {} at 22, so that 23..27 are the other DataBar forms. I'll fix the comments to match. I'll change the modulus to 31, so the range becomes -2..28 and one unused code above the last symbology is still tested. Selectors of 240 and above still pass the raw value through. Keeping the table's shape, rather than adding a special branch for 27, leaves every code a plain lookup. A run should then show code 27 emitting only grid code points and 28 emitting nothing. Expanded Stacked has its own zint and read-back tests, so this harness needs to cover only its alphabet.